The child views (input form, chart, document, diet sheet and browser) each repeat the same code to set the main window's toolbar, button tooltips and exit caption when they become active. Some also catch and report errors there, and others do not. Activation should behave the same way in every view, so that adding or changing a view cannot drift from the others.

Today InputView derives straight from QWidget and keeps its own `ViewHost &m_host`. Its constructor sets the object name "frminput" and the window title by hand. Its `activate()` sets the "Back" tooltip and exit caption to sExit, calls `set_toolbar(View::Input)`, and sets the compute button's tooltip. ChartView, DocumentView, SheetView and BrowserView each do the same with different keys. Sheet and Browser also wrap this in try/catch and format an error report through `m_host.errors()`. Input has no such guard. The copying is the cause of the drift.

I want InputView to derive from the shared child-view base. Its constructor passes the name, title and activation description (toolbar Input, Back→sExit, exit caption sExit), and the header drops `activate()` and `m_host`. I prefer a data description over a virtual `activate()` override because the views differ only in their data. The compute tooltip is not part of that description, so I still need to check where it gets set now. Callers of `activate()` need a look too. Tests should pin down the toolbar, tooltips and caption after activation for each view, and the error report's procedure and context text.